Several parameter-file tests each define their own identical local `Read` helper to slurp a file's bytes before parsing it as an INI. This is the same few lines duplicated across test files, with its own `<sstream>` include. Tests should read a saved file's raw contents through one shared test helper, so the behaviour is defined once and new tests don't copy it again.

Right now this test file, and at least one other in the same area (the font-file key tests), each declare a file-local `Read(path)`. It streams `std::ifstream(path, std::ios::binary).rdbuf()` into an `ostringstream` and returns the string. That result is then handed to `TIniFile` to check which bytes `SaveParamFile` wrote under GBK-encoded section and key names such as 码表/起始编码. The helper is identical in each file, and its only reason for pulling in `<sstream>` is to build that string. The test code already has a `test` namespace, since `test::TempDir` is used here. So a shared `test::ReadFile` beside it is the natural home, rather than some other project header that has nothing to do with tests. I'd need to confirm that `test::ReadFile` exists in the shared test utilities with the same semantics (binary mode, whole file) and add it if it doesn't. Text mode would alter line endings on some platforms and break byte comparisons.

In this file, both call sites switch to `test::ReadFile`: the initial check that 起始编码 reads "33088" and 编码字节 reads "2", and the later check after reset that it reads "0". `<sstream>` goes away. `<fstream>` probably still stays for other uses. The font-file test gets the same treatment in `FontKey` and its "other"/"key" check. No test logic changes: the existing assertions keep pinning down the decimal encoding and the reset values, and they should pass unchanged.